When a document is opened only for reading, finding its header and footer references still means building the main part's tree and walking every paragraph of the body to find the section properties. On long documents this costs about as much as the parse itself. The story text is already scanned tag by tag for the tally. That scan should also yield the section count and every header and footer r:id. The result must match what the tree walk reports. When the text cannot show the answer with certainty, the summary should be withheld and the opening should fall back to the tree walk.

Today SectionProperties and AllReferenceIds work on pugi nodes. The opening path calls AllReferenceIds(sections(), names()) on the parsed main part, and sections() walks the whole body. The story tally also counts sectPr elements as it scans the text, but that count is only a flat tally of every w:sectPr. It says nothing about which ones are real section breaks, and it does not read references. I want the tally's text scan to answer the same question the tree answers, so a read-only opening can skip the tree walk. Then the crude sectPr count in StoryTally can go, along with its entry in kOthers.

I am adding a small state machine beside the existing ForEachTagName callbacks rather than a second scan. It is driven from the tally's startTag, endTag and markup hooks, and it only sees the main part, which is why TextTally now needs to know whether it is tallying the main part. Before the body it tracks depth under the root until it meets w:body at depth zero. An empty body ends the walk. Inside the body, a w:p is passed over as a whole: I remember its name, its '<' and how many elements of that name are open. Within it, only elements of its own name, w:pPr, w:sectPr and the two reference tags are looked at. The first pPr that is a direct child of the paragraph, a sectPr that is a direct child of that pPr, and references that are direct children of that sectPr are what count, and everything else in the subtree is ignored. A sectPr met directly in the body, with m_lastInBody, covers the body's own last section.

wants() runs on every tag, so it compares lengths and first letters before comparing strings, and it leaves namespaces to start(). endsSkipped checks the byte after the name so that an end tag whose name merely begins with the skipped name does not close it.

Several places cannot be settled from the text alone. Direct-child checks use ParentName from the root to the tag. That reading fails once a comment, CDATA section or processing instruction has appeared, so markup() disables it. A tag whose end the scanner cannot read marks the result unknown. So does an r:id value holding '&', a tab or a line end, because the parser would replace or normalise those and the raw text would differ from what AllReferenceIds reads. The id taken is the first attribute whose local name is id in the relationships namespace, matching the tree reading. Whenever m_unknown is set, summary() returns nothing and the caller falls back to AllReferenceIds on the tree. Names resolve through the root's declarations only. That is probably safe only when the reader reports no rebinding below the root, which still needs a look at how mayRebindBelowRoot feeds in.

Beyond this header, the change also touches the reader, which has to store the summary per part and expose it through sectionsIn. DocumentState has to prefer that summary when one exists and pass the main flag into readText. The implementation file also needs isW, empty, childOf, addReferenceOf, endAtWalk and summary().

Tests should check that the scan's summary equals the tree's count and AllReferenceIds on documents with several sections. They should cover a sectPr nested deeper than pPr, so that it is not counted, and paragraphs nested in content controls. They should also cover an empty body, and an id containing an entity or a newline, which must yield no summary. Further cases are a comment anywhere that makes child checks fail and gives nothing, and a prefix other than w bound at the root. Finally, an element name that shares a prefix with w:p, such as w:pPr, must not close the skipped paragraph early.